Two test suites each carry their own copy of the same loop that computes the correlation between predicted speed and ability, each taken relative to its race's mean. The copies can drift apart, and they divide by zero when a spread is zero. I want one shared, guarded computation that both tests use.

In this sample-week test, the end of the check builds sums of cross-products and squared deviations over byRace. Each runner's (predicted, ability) pair is centred on its race's means. The result is sxy / sqrt(sxx * syy), tested against 0.3. Another FitWeights test has the same loop almost word for word, with a threshold of 0.4. If every race had equal predictions, sxx would be zero and the result would be NaN. EXPECT_GT would then fail with an unhelpful "correlation nan" message. I am moving the computation into the kvtest helpers next to makeMiniWorld, as withinRaceCorrelation. It takes the same map of race key to vector of pairs, and it returns 0.0 when either sum of squares is not positive.

Putting it in the mini-world header, not in a third test file, makes sense because both callers already build byRace in that shape. The header needs <map> and <utility>. This test file then includes mini_world.h. Each test's threshold stays where it is. A degenerate input now fails cleanly, because 0 is not greater than 0.3. A small test could pin the zero-variance case to 0.0 and a perfectly aligned case to 1.